The truth test and the placement test each carry their own copy of the cell-painting logic. The light green and light red used for right and wrong answers are also repeated as hex literals in several places: both tests, the counters in the main window, and the truth series' error background. Both series also define their own identical cell-state enum. When a colour or a painting rule changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the cell states, the answer colours and the way a cell is painted. What each test shows on screen must stay exactly as it is now.

Right now TruthTest::paintCell switches over m_series.cell(z). Free cells get text and background in w.BgrS. LeftOut cells get the window colour. Right and Wrong cells get w.FontColorZn text on a file-local RightColour (0x00AAFFAA) or WrongColour (0x00AAAAFF). PlacementTest::paintCell is the same switch, with two differences: its window colour is read from the surface palette, and its answer text is Black. TruthSeries and PlacementSeries each declare an identical Cell enum with Free, LeftOut, Right and Wrong. The same two colour values also turn up in Zorvan::createCounters and as LightRed in TruthSeries::errBackground.

I will move Cell and the two colours into a shared Quiz header, quizcell.h, and turn each series' Cell into a using-alias so existing code keeps compiling. I will add a Quiz::paintCell in quizpaint.h that takes the cell, its state, the free colour, the window colour and the answer text colour. Each test passes its own values: truth passes windowColour() and w.FontColorZn, placement passes the palette colour and Black. I am making those parameters instead of pulling the painting into a base class, because the two tests differ in exactly those values and otherwise share nothing structural here. The direct setBackground calls in cellClick and the endOfSeries arguments in TruthTest switch to Quiz::RightColour and Quiz::WrongColour.

PlacementTest keeps its local Black, because only it uses that colour. The errBackground literal and the counters in Zorvan also move to the shared constants. Behaviour must not change: same colours, same text/background pairs for each state. A test should paint a cell in each of the four states through Quiz::paintCell and check the resulting text and background colours. It should also check that the shared constants still equal 0x00AAFFAA and 0x00AAAAFF, and that errBackground still returns the wrong colour for a non-empty caption that does not start with " pro ".